The chick panels and the scale readout lists each build their read-only table views with their own copy of the same setup. That setup selects whole rows, allows a single selection, disables editing, hides the vertical header and sets the row height from the font. Because the copies are separate, a tweak to how these list grids look or behave has to be made twice and can drift. I want all of these list grids configured from one shared place so they stay consistent.

Right now the chick panels file has a local makeGrid that wraps a new QTableView in named() and then sets SelectRows, SingleSelection and NoEditTriggers. It also hides the vertical header and sets its default section size to the font height plus 6. The readout lists file has an almost identical makeGrid in an anonymous namespace, except that it calls setObjectName directly. ChickSeriesPanel uses it for dbtestkern, ChickStatsPanel for dbmeasure, and ReadoutLists for grdIDs and grdTestseries. The duplication is the only problem. There is no bug, just two copies that have to be kept in step by hand.

I'll move the helper into a common UI header, ui/common/listgrid.h, as makeListGrid(QWidget*, const char*). It keeps the same behaviour: object name, row selection, single selection, no editing, hidden vertical header, and font-height-plus-6 rows. I'll delete both local copies. I could have kept named() in the helper, but named() is a local template in the chick file, so the shared version sets the object name itself. The chick file still uses named() for other widgets, so that stays. The readout file's QHeaderView and QTableView includes probably become unneeded, but dropping them is optional, and the shared header must include what it uses. The new source also has to be added to the build. A small test should create a grid and check that its objectName, selection behaviour and mode, edit triggers, hidden vertical header and default row size match the old setup.